The estimation code for Type I and Type III hypotheses gets the model description (MixSettings, TermHypothesis, EffectTable) from the driver layer. The estimation layer should depend on the model layer for these types, not on the driver. Behaviour must stay the same.

Today this header includes "driver/settings.h". It declares type1_hypotheses with driver::MixSettings and driver::TermHypothesis. The Type III header, its implementations, post-estimation's test_terms and the tests use the same driver:: types. These types describe the fitted model: the fixed-effect columns, singularity tolerance, hypotheses and effect table. They belong in the model layer, not the driver. Leaving them in the driver makes estimation depend upward on the command driver, which is probably what this cleanup is meant to fix.

The fix is to include "model/command.h" and spell the types model::MixSettings and model::TermHypothesis. I will make the same change in the type1 definition, the Type III header and source (EffectTable too), post-estimation, and the tests. I change only names, so the function bodies change only where they spell the types. I still need to check that model/command.h really defines all three types, and I need to find any other driver:: users. The existing hypothesis and post-estimation tests, once renamed, should pass unchanged.